The product entry window, the sale window and the stock window reach into the main window's global to get its product query and its product re-read. The sale window also reaches the sales detail window this way. This ties each of them to the main window's header and makes them hard to build or test alone. Each window should be given what it works on when it is created.

Right now CreateWindows builds TXzspForm, TXsspForm and TKcglForm with no arguments. Inside, they use MainForm->ADOQuery1, XsmxForm->ADOQuery1 and ADOQuery2, and MainForm->show(). They also copy the main window's Reconnect call against jxc and kcbj. That copied re-read should live in one place on the main window, as RereadProducts, and FormShow should call it. I pass each form a TADOQuery reference for the products, a TXsmxForm reference where the detail window is needed, and a callback. I use a lambda capturing the main window pointer rather than handing over the whole TMainForm, so the forms no longer include its header. TKcglForm only needs to show the main window, so it gets a show callback.

Ordering matters. XsmxForm now has to be created before XsspForm, since XsspForm holds a reference to it. DestroyWindows has to tear XsspForm down before XsmxForm so that reference never dangles. A test should check that closing the product entry window and finishing a correction both still re-read the main window's products, and that the stock window still shows the main window when it closes.